The per-address connection limit can be overrun by a quick burst. Acceptance is checked right away, but a connection only counts once it is reported open later, on another thread. Several connections from one address arriving together can all pass before any counts. Accepted connections should count from the moment they are let in.

Right now `mayConnect` only compares `m_open.value(text)` with `m_perAddress`. `m_open` goes up in `opened`, which runs later on another thread. So between accepting and `opened`, any number of connections from the same address see the old count and get in. The fix is to reserve a slot when `mayConnect` says yes. It has to happen inside the same lock, so check and reserve are one step. `opened` then turns one reservation into an open connection. A plain counter of pending connections would leak if the server fails to set a connection up and never calls `opened`. So I keep a deque of timestamps per address in `m_taken`, and entries older than five seconds drop out on the next check.

Edge cases: unlimited addresses skip the reservation bookkeeping. An empty deque gets removed so the hash doesn't grow. `opened` with no matching reservation must still work. Tests should pin down three things. A burst of `mayConnect` calls without `opened` stops at the limit. Reservations expire after the timeout. `opened` releases exactly one reservation.